The file system's factory functions hand back raw pointers that the caller owns. These include the ones that open or create readable and writable files, memory files, XML readers and writers, file listings, and the private helper that builds an archive from a file. Nothing warns when a caller drops that result, so a call whose return value is ignored leaks the object silently or hides a failed open. The compiler should flag every call that discards the result of these creating functions, in line with the archive-type and content-processor interfaces. Existing callers must keep working.

Today CFileSystem declares createAndOpenFile, createMemoryReadFile, createMemoryWriteFile, createAndWriteFile, the two createXmlReader overloads, the two createXmlWriter overloads and createFileList as plain virtual functions. The comments say either that the caller holds the reference or that the function answers null on failure. Either way, throwing the result away is always a mistake: it is a leaked reference or an unchecked failure. The private createArchiveFromFile is the same kind of thing, since it makes an archive that someone then has to mount or drop. The archive type interface and the content processor interfaces are getting the same treatment, so the file system should follow.

I mark each of these with [[nodiscard]] in the declaration. It costs nothing at runtime, but it does not carry to overrides, since the attribute sits only on this virtual declaration. I leave addArchive and mount unmarked. Their returned archive is a convenience: the archive is already mounted, and callers commonly ignore it. Marking them would force noise at every mount call. Also unmarked are getUniqueTempName, getAbsolutePath and getWorkingDirectory, which return values rather than owned objects, and changeWorkingDirectoryTo, whose bool a caller may reasonably skip. This keeps the warning aimed at ownership transfers.

An attribute on a declaration in a subclass does not carry to overrides in other classes on its own. So any class overriding these file system functions should probably get the attribute too, and that still needs a look. Every caller across the project now has to keep the result. Any place that intentionally drops one, for instance a probe that opens a file only to test existence, needs an explicit handling or a cast to void, and each such site should be checked for a real leak rather than silenced. The particle processors are being reshaped to construct through the common XML-loading constructor, so their load paths go through the base class and keep the reader.

There is no runtime behaviour to test. The useful check is that the project builds clean with warnings as errors. A small compile-only test could confirm that discarding createAndOpenFile's result is diagnosed, though that is probably better left to the build configuration than to a unit test.